The album tests repeat one another and are loose in places. Formats are checked only by decoded size and "not blank", never by what the player sees. Missing and broken files get a separate test from good ones. Arrow keys and selecting in the current album each need a whole game set up of their own. Meanwhile, the helper that reads what Pic shows compares colours exactly, so a JPEG can never pass it. I want fewer, tighter album tests. A good picture in any format should show filled and bordered, and stay shown after a resize. Anything else should leave the box blank, without stopping the game.

Today the album tests check picture display three different ways. `selectingShowsTheCreature` reads pixels straight from `w.Pic->surface()`. `picturesAreKnownByTheirContent` only asks that Pic is not blank and that `w.E->picture()` is 32 by 32. `missingOrBrokenFilesShowWhatExists` asks that the box is blank. None of these goes through `showsPicture`, which is the one helper that grabs what the player actually sees. That helper compares colours with `==`, so it could never accept a JPEG. Lossy compression moves the yellow and green a little, and the grey border line in the corner too.

So I start with `showsPicture`. Each sampled point gets a tolerance: the sum of the absolute red, green and blue differences must stay under 30. That is loose enough for JPEG and still far too tight to confuse yellow, green and the grey 160 border. I sample the same three spots as before: a quarter of the way in, three quarters in, and the corner at (0,0). The corner is grey when bordered and yellow when not. With this helper trustworthy for every format, the format test can check the real outcome instead of the decoded size.

Next, good and bad files become one data-driven test, `picturesByTheirContent`. A row carries either a format, used to write creature "01" as a 32 by 32 picture under its ".dat", or raw bytes, or neither, which means no file. The rows are BMP, JPEG, PNG and ICO, then the broken cases: no picture and no text, bytes that are not a picture, a bitmap header claiming 100000 by 100000, and a truncated JPEG. I keep the hostile header byte for byte as before, only written as one hex run followed by 23 zeros. Creature "00" is always a PNG and is selected first. That way a blank box after selecting "01" proves the earlier picture does not linger.

The assertions follow from the data. `showsPicture(w.Pic, true)` must be true exactly when a format was written, and the box must be blank otherwise. The frame and text still appear either way, and `NowBeast` becomes "01". After a resize, `QTRY_COMPARE(blank(w.Pic), format.isEmpty())` checks both sides. A broken file stays blank, and a good picture is still there, which the old test never checked.

The arrow-key test and `currentAlbumSelectionShowsNothing` each set up a whole game for one or two facts, so I fold them into `selectingShowsTheCreature`. That test already opens "19" with a BMP and a three-line text. I add a text for "18" and press Up, then expect `NowBeast` "18" and caption "\r\n十八". Then I hide `BakSee`, add a row to the current album and select it. `BakSee` must stay hidden and `NowBeast` must stay "18". The picture check there becomes `showsPicture(w.Pic, true)`, not raw surface pixels.

This drops the old walk up to "00" with its empty caption. The broken-file row with no text still covers an empty caption. The slot list in `TestAlbum` has to lose the six removed slots and gain the two new ones. In `noBoxWithoutASelectionOrOnTheCurrentAlbum` I only widen the comment: a right press does not select, and nothing is selected. Whether the fixture's `writePicture` really produces ICO and JPEG with these exact colours is worth a look when I run it.